When a message is being saved and the user cancels, the save keeps running until it has written the whole recipient and attachment tables. For large tables this makes cancellation slow to take effect. The save should stop promptly and should also check for cancellation while these tables are being written.

Today `TableContext::flush()` takes no arguments. It writes every dirty row block and then calls `m_heap.flush()`, which writes every dirty heap block. `StoreImpl::saveMessage` already receives a `stopRequested` callback, but it has no way to pass it into these flushes. So once a table flush begins, a cancel goes unnoticed until every block has been written. I want the table flush to take the same callback. It should ask the callback before each row block it writes and then hand it on to the heap flush, which asks again before each heap block. When the callback returns true, the flush throws `Stopped`.

I make the parameter a default-empty `std::function`, so every other caller keeps compiling and behaves as before. The empty case has to be guarded before the call. One thing still needs a look: the early return when `m_dirty` is false writes nothing, so there is nothing to interrupt there. A test should pass a callback that returns true after the first block. It should check that `Stopped` is thrown and that no further blocks get written.